`tovek publish` writes a results file as a static bilingual web site, but it cannot produce award certificates. Organizers who want to send winners a certificate have to make each one by hand outside the tool. The publish command should be able to write the certificates on request. That means one PDF per winner of the award lists, named so that the award, category, place and call can be read from the file name, plus one combined PDF with every certificate on its own page. The places should match the award files. The option is `--certificates`, and the output goes under the site's output folder.

Today the command parses `--out`, `--date` and `--contest`, plus one operand, the results file. It reads the rows, builds the site info and writes the site, and the outcome of that write decides the exit status. It accepts no switch-style options: the second list handed to Arguments::Parse is empty. So the entry point is clear. I add a boolean switch to that list and, after the site has been written successfully, branch into certificate writing when the switch is present.

The painting itself lives in a separate publish module as WriteCertificates, which returns an OutputOutcome like the site writer does. My part in this command is to choose the target folder, create it, and report failures in the same shape as the existing site errors, which is the path, a colon, then the error, all through Refuse. I'm putting the certificates in a `certificates` subfolder of DIR. That keeps them from mixing with the HTML pages, and since the site overwrites same-named files, a later run replaces the PDFs as well. If mkpath fails, the command should refuse with the folder's path rather than let the writer fail in a less obvious way.

The subtle issue is fonts. Painting text into a PDF needs a QGuiApplication, but unit tests drive the command in-process under a plain QCoreApplication. I could create a QGuiApplication lazily here, but Qt permits only one application object, and the process already has one. So I'll check qobject_cast on QCoreApplication::instance() and refuse with a plain message when it is not a GUI application. The executable's main then has to create a QGuiApplication for publish. That probably means main.cpp needs to look at the command name before the application object exists. It should also fall back to the offscreen platform when none is requested, so that publishing on a machine without a display still works. That part still needs checking in main. The comment above the helper points there.

Category and region labels are already written out in both languages inside the results site code as Both(...) strings. The certificates need the same names, probably typeset separately in Japanese and English. Rather than copy the switch statements, I'm moving the raw pairs into a shared Bilingual struct with CategoryName and RegionName, and the site's CategoryLabel and RegionLabel will wrap them. The site's HTML output should stay exactly the same.

The usage text needs the new switch. It should say where the files go, that each one is an A4 landscape PDF per winner of the 8 award lists, the naming pattern AWARDS-CATEGORY-PLACE-CALL.pdf with an example, the combined AllCertificates.pdf, and that places follow the award files. The synopsis line is getting too long, so the operand moves to a continuation line. The exit-status paragraph already covers "a file of the site could not be written", which is close enough to include certificate failures.

For tests I want two things pinned down. First, running in-process with `--certificates` returns kRefused with exactly "tovek publish: certificates cannot be painted without a GUI application\n". Second, running the built program as a subprocess with QT_QPA_PLATFORM and DISPLAY removed from its environment succeeds on the small contest. The certificates folder should then hold one file per winner plus the combined file, AllCertificates.pdf should begin with "%PDF-", and index.html should still be written. That exercises the offscreen fallback in main.